The bill-identity restart tests each build their starting stock book by hand, in the same way: make a new book with the same operator and organisation, open it, add goods A001, then write one row straight into a table. The only thing that differs is that row. The copies are long, and they make it hard to see what sets one scenario apart. A fix to the setup would also have to be made in every copy. I want one shared way to prepare such a book, with each test stating only its own seed row and every test still checking the same things as today.

At present three tests in the BillIdentityAcrossRestarts group each open a scope and do the same steps. They make a TJxcData, call NewBook with the G-encoded operator and organisation string and expect "R=OK". They open a TBaseDB on the file with password "1", open a TBaseTable, and append {"i_no"}={"A001"} to wareno. Then each appends one row to its own table. The first writes a libio row whose i_auto is the computed `ahead` value. The second writes a plain config row "mine". The third writes config bill_auto_libio=9999999999. Everything apart from that last append is identical.

I want a helper above the first test. It takes the file path, the table name, the field list and the value list, and does all of that setup. The catch is that ASSERT_* macros only work in functions returning void, because they return on failure. A void helper would lose the early return in the caller unless every call site also checked HasFatalFailure. Returning ::testing::AssertionResult avoids both problems. The helper returns AssertionFailure with a short reason at each step that can go wrong, and each test wraps the call in ASSERT_TRUE. A failure then still stops the test right there and prints what went wrong.

I considered making it a test fixture with a SetUp. I reject that because the first test has to compute `ahead` from Now() before the row is written, and the tests differ only in data. A plain function with parameters fits better. I also keep TempDir and the file path in each test, because the Serving object later needs dir.path(), and the third test's file name is part of what it sets up.

One detail matters: TBaseDB and TBaseTable must be closed before the server starts. In the old code the braces ended their lifetime. Inside the helper they are locals, so they are destroyed when it returns, which happens before `Serving s(...)` is built. The order stays the same. Early returns from the helper also destroy them, and that does no harm.

The checks change slightly in form. The old code used ASSERT_EQ on the NewBook result and printed the actual string on mismatch. The new message only says the book was not made. That loses some detail, but it is acceptable for setup. I could put the returned string in the message if it proves useful. The combined `Open && AppendRow` conditions behave the same, since short-circuiting is kept. The fields and values go in as std::vector<std::string>, and the brace lists at the call sites convert to them. The G(...) value in the libio row stays at the call site.

Nothing else changes. The bodies of the tests after the setup, the server starts, the journal queries and the identity comparisons all stay as they are. The tests themselves are the check. They should pass as before, so the first still proves that new identities land above the seeded `ahead`. The second proves that generic table commands leave counts alone. The third proves that a save is refused once bill_auto_libio is at its limit. If the helper's setup were wrong, each would fail at its ASSERT_TRUE with a named reason.